The screenshot tour can only capture screens inside the signed-in tab stacks. Steps that run before sign-in cannot push onto the sign-in navigation. A step whose screen fails to open is silently dropped. The tour should be able to capture pre-sign-in screens and should fail clearly, naming the step, when a screen cannot be opened.

Right now Tour::push finds the tab root and takes its current stack. If there is no tab root, as before sign-in, it deletes the screen and nothing is pushed. Without tabs, a null screen reaches the same quiet path, so the runner saves a screenshot of whatever happens to be visible and moves on. I want push to fall back to PhoneWindow::current()'s root widget when there are no tabs, and cast it to KQSNavigtionVC, so the sign-in stack can take pushes.

For a null screen I set a one-shot flag and return. The runner checks it right after step.show() by calling takeMissingScreen, which resets the flag with std::exchange so it cannot leak into the next step. A flag read by the runner is better than failing inside push, because the runner knows the step name for the message. One gap remains: a screen that still has nowhere to go is deleted without raising the flag. A test should check that a pre-sign-in step is captured on the sign-in stack, and that a step showing a null screen fails with its name.